The application's sources now live in subfolders such as window, cards, service, widgets, account and core. The main-window page and card test still includes its headers by bare file name, so it fails to find them. It should build against the new layout again.

This test file pulls in the main window, the card model and view, the catalogue and preview loaders, the guide form, the message box and warn service, the login logic, the request builder, screen metrics, TLS trust and the transport, all by bare names like "mainwindow.h". Those headers have probably moved into folders grouped by area. The include paths are probably no longer flat, so the bare names stop resolving. I could add every new folder to the test target's include directories and keep the bare names. I would rather write each include with its folder prefix, such as window/mainwindow.h, cards/cardview.h, service/transport.h and core/tlstrust.h. That matches the new layout, stays readable, and avoids name clashes between folders.

The test-only helpers devserverprocess.h, testenv.h and testnet.h stay unprefixed, since they probably sit beside the tests. I still need to check that the project's source root is on the test target's include path. I also need to check that the other test files and the build lists get the same treatment. No behaviour changes here. The check is that this test compiles and passes as it did before the move.